The unit-conversion helpers for twips, pixels and himetric, and the colour-from-number helper, are named in PascalCase like types. That clashes with the lowerCamelCase naming used for every other function in the codebase, including Qt's. Please bring these free functions in line with the rest of the project. Every caller, the grid view and its tests included, should use the consistent names, and behaviour should not change.

The conversion functions are declared next to the TwipsPerPixel, TwipsPerInch and HimetricPerInch constants as TwipsToPixels, PixelsToTwips, TwipsToHimetric and HimetricToTwips. They stand out against the camelCase used everywhere else. I'm renaming them to twipsToPixels, pixelsToTwips, twipsToHimetric and himetricToTwips, and ColorFromNumber to colorFromNumber. I'm not adding compatibility aliases. Keeping both spellings would leave the inconsistency in place, and all callers are ours to update. The bodies stay exactly as they are, so rounding and scaling don't change. For example, twipsToPixels still divides by TwipsPerPixel and rounds with qRound.

In this file the callers are pageRows, which sums row heights against the viewport height, and the interactive resize path in overlayMouse. That path converts the dragged pixel size back to twips for setColWidth and setRowHeight, and reads the starting size through twipsToPixels. Elsewhere in the view, the delegate's painting and sizeHint, the fixed-size helpers, applyStructure, applyRowHeight, colWidthPx and fitColumns need the same treatment. So do the view tests that compare cell rects and pixel colours. The declarations must be renamed too, and some other code probably still uses the old names, so I'll search the whole project for every old name. No new test is needed. The existing cell-size and colour tests already cover behaviour, and they only need to compile under the new names and still pass.